The vehicle dialog lists its data widgets three times: once to show a vehicle, once to read the entries back, and once to decide whether the focus is on a data field. Each list names every widget with its own field by hand, so adding or renaming a field means editing all three and keeping them in step. A miss there fails silently: a value goes unshown, unsaved, or is not treated as a data field. I want one pairing of each widget with its master field. Showing, reading and the data-field check should all follow it, with no change in behaviour.

Today `TForm26::showFields` sets each widget from `VehicleFields` one line at a time. `fields()` reads them back in a second hand-written block. `isDataField` builds a third array of the same widgets, local to the function. The three lists agree today, but nothing enforces it. The model side now has `kVehicleDialogFields`, which gives every master field its kind and a pointer to its `VehicleFields` member, and `vehicleDialogField` finds an entry by name. The dialog is the one place still spelling the pairing out by hand.

I give the dialog a `std::vector<FieldWidget>` in `m_fields`, filled in the constructor right after `setupUi`. Each entry holds the widget, the master field name, and an `opposite` flag. To show or read a field, I look up the spec and `std::visit` its member pointer, so `f.*member` has the right static type. Small overloads of `showValue` and `readValue` then pick the widget class with `qobject_cast`. Line edits and plain text edits take `QString`. Double spin boxes take `double`. Spin boxes and combo boxes take `int`. Date edits go through the existing `showDate`/`shownDate`, so the `kNoDate` handling stays. `isDataField` just walks `m_fields`. I considered Qt's user property for a generic read and write, but the empty-date sentinel, combo indices and the radio pair each need their own handling anyway. Keying by master name also ties the dialog to the table that `writeVehicleFields` already uses.

The awkward case is "privat", which has two radio buttons. Both go into `m_fields`, so `isDataField` still counts both, but the company button carries `opposite = true`. When showing a bool, a button is checked only when `on != opposite`, and auto-exclusivity unchecks its partner. The unchecking branch applies only to a `QCheckBox`, which covers `leasingCheckBox` when "leas" is false. Because `QCheckBox` is itself a `QAbstractButton`, I must keep the `on != opposite` test in the first branch's condition so a false value still reaches `setChecked(false)`. `fields()` skips opposite entries, so "privat" is read once, from `privateRadioButton`.

There is a risk in the new shape. If a widget's class doesn't match its member type, the overloads silently do nothing. If a name in `m_fields` is missing from the table, `vehicleDialogField` returns nullptr and I would dereference it. All 26 names I list must be exactly the table's names. The leasing widgets now get their values inside the loop instead of after the others. The enable logic (`f.leas && !v.IsEmpty()`) still runs after the loop, so their enabled state is unaffected. Whether setting the checkbox earlier sets off any connected slot differently probably still needs a look.

In the header I add `<string_view>` and `<vector>` for the new member and document `isDataField`. The model header gains `<variant>` for the member variant. The local `Ui::TForm26& u` in `fields()` becomes unused and goes away.

A test should round-trip every field. It should give each member a distinct non-default value, show it, read it back, and compare the whole `VehicleFields`, which catches a wrong widget class or pairing. It should cover "privat" both ways, checking that exactly the right radio button ends up checked. It should cover "leas" going from true to false, so the checkbox actually unchecks. It should check that every entry of `m_fields` resolves through `vehicleDialogField`, and that `isDataField` is true for a child of each listed widget and false elsewhere.